Two test-support helpers that launch child processes each build a null-terminated argv (and, in one case, an envp) by hand. They repeat the same string-copying and pointer-collecting code. This should live in one shared place, so the two spawn paths cannot drift apart or get the terminating null wrong.

Right now runHost copies hostBinary and each argument into a std::vector<std::string>. It then collects each word's data() into a std::vector<char*> and appends nullptr. BackgroundProcess does the same for its arguments, and again for the environment variables it builds as "key=value" strings. The pointers are only valid while the owning strings stay alive and unmoved. Each call site has to get that ordering right on its own, and that is the real cost of the duplication. I'm pulling this into a small CStringArray type in tests/support. It owns the strings and exposes the pointer array, and it has two constructors. One takes a juce::StringArray. The other takes a std::vector<std::string> by move, so the envp case stays cheap.

In runHost I build a juce::StringArray that starts with hostBinary and then addArray(arguments), so the binary is still argv[0]. Whatever passes argv to exec then needs a look: it probably has to use an accessor on CStringArray, not argv.data(). Tests should pin down four things. The order is kept, the last entry is nullptr, an empty input gives just the terminator, and the pointers stay valid once the type is moved.